Crashes that the crash kit sends up never reach Hearth Analytics, so in Hearth mode the crash count there stays at zero even when crash reports upload fine. Whenever a crash report's upload starts, Hearth should be told of that crash along with when it happened. If the crash record carries no time, the start of the launch that crashed should be used. Error-only reports are not crashes and should not be told. Separately, the reports upload request and the beta update check each build the same set of client headers by hand, and that duplication should go.

Right now prepareAndSubmitReport packages the report and removes its processing folder. It then returns whatever uploadPackagedReportAtPath answers, so nothing outside the upload ever learns that a crash was sent. I want to call FLTHRTAnalytics::logCrashWithTimeStamp, but only when the upload actually started and the report is a crash. The order matters. isCrash(), crashedOnDate() and dateCreated() have to be read before removeItemAtPath deletes the folder, because afterwards the report's data is probably gone. So I capture an optional crash time up front. It is the crash date if there is one, otherwise dateCreated(), and nullopt for anything that is not a crash. I log it after the upload reports that it started. Going by its header note, FLTHRTAnalytics does nothing outside Hearth mode, so I don't need a mode check here. I'll also update the header comment on prepareAndSubmitReport to say so.

mutableRequestWithURL sets nine headers: user agent, accept, charset, locale, developer token, client id and versions, plus the API key when there is one. FLTBetaController::updateRequest repeats exactly the same block. I'll move that into one shared FLTKitRequest::requestWithURL(url, timeout, APIKey) and keep only the POST method here. The beta controller passes its delegate's optional key and then adds its beta token on top. Both classes' kUserAgent should alias the shared constant so the version string lives in one place.

The test should switch the installation mode to Hearth, register a fake Hearth library, and restore both afterwards. It should then check three cases. A signal record with a time should log that time in milliseconds. A signal record without a time should log the launch's creation time. An error-only record should log nothing. The test already keeps its own gunzip and log-capture helpers, which can move into the shared test helpers.